A capture record is 512 words: the idle time, the durations, then a 0 that ends them. Today mkcapture accepts up to 511 durations per record, so a full record has no room for the 0 and a frame reads on into the next record. The limit should leave room for the end marker. The error text, the --truncate cut and the help text should all give the corrected limit. Import should also check every signal before any output is written, so a failed run leaves no file changed.

Right now `lay_out_records` does everything in one pass. It rejects empty input and fills a 1024-byte header with the header byte. For each signal it builds the duration vector with `record_durations`, compares the size against `kMostDurations` (511), then cuts or fails, and appends to an in-memory capture string and the manifest string. It also keeps its own copy of `kRecordWords = 512`. The bug is simple arithmetic: one word for the idle time plus 511 durations fills all 512 words, so the terminating 0 from the layout comment never gets written when a signal reaches the limit. The correct limit is the record size minus two. I'll derive it from the capture writer's `kRecordWords` so the two can't drift apart again.

Since mkcapture is moving to output files that are planned first and committed only once everything is written, I'm also splitting the layout into three parts. `check_records` validates every signal and collects truncation warnings before anything is written. `write_records` streams the header and the records into a `capture_writer` instead of building a string. `manifest_text` formats the manifest separately. For the check I don't need to materialise each record's durations. `record_length` can compute the length in `uint64_t`: copies times the copy length, plus one gap between each pair of copies, plus the trailing gap if the signal has one. Using 64 bits means large `--copies` values can't overflow the comparison. The empty-input check needs a new home, probably in the caller. The include of `signal_import.h` becomes `signal_forms.h`.

Tests should cover four cases. A signal whose record length is exactly 510 must be accepted, with a 0 right after its last duration. At 511 the run must fail, or with `--truncate` it must be cut to 510 with a warning. Signals with and without a trailing gap must be counted correctly. The help text must now say 510.